The clapped-answer rhythm test is unreliable because of how it models room noise. Today the background noise lives inside each written take, so it starts at the same moment the capture does. The detector then sees a jump from silence to noise at the start of the take. Whether that jump counts as an attack depends on whether the player's start lands before or inside the input region, so the grading can differ between runs. The room should sound continuously for the whole trial, the way a real room does, with only the claps arriving as attacks.

At present, the captureBegin handler in ClappedAnswersAreGradedForRhythm builds a five-second take. It fills the take with Gaussian noise at 0.0056 amplitude, roughly −45 dBFS, adds the 50 ms clap bursts at the dated note starts, writes the take to a wav file and plays it into the "mic" sink with paplay. Before the take there is nothing, so the microphone goes from silence to noise at the moment playback begins. The level detector can read that onset as a clap. The handler trims the take's lead by `late`, but nothing controls where the noise onset falls relative to the input region, so the result can change from run to run.

My fix is to separate the room from the claps. Before the engine starts, I write a long noise-only file of 40 seconds of 16-bit samples at the same 0.0056 scale, clamped to [−1, 1] before scaling by 32767. I start a second paplay on "mic" with a 10 ms latency, playing it in the background for the whole trial. The take then starts from zeros and carries only the claps. PulseAudio mixes the two streams at the sink, so the microphone hears a steady floor with claps on top, and no attack appears out of silence. I prefer this to keeping the noise in the take and adding a fade-in. A fade would still produce a rising level inside the capture window, and that would still depend on timing.

Some edge cases need care. The room file must outlast the exercise plus the 500 ms wait, which 40 seconds should cover. It is written with AudioFixtures::writeWav using 1 channel at 44100 Hz, the same format the claps use. The room player is started in each loop iteration, so each row must kill it and wait for it to finish after grading. Otherwise the players would pile up and leak into the next row. I also update the comment above the test to explain why the room plays all along.

The test should still pin down three outcomes. Claps in time get full marks. A row with the third clap left out gets marks matching the number of inputs. Room noise alone registers no claps. All of these should hold however late the main thread starts the input.